The radio simulator behind a pty can't reproduce several failures that real rigs and interfaces cause. It ignores the serial settings the client picks, so a client at the wrong baud rate still gets clean answers, and nobody can see what the client configured. We want the simulator to report the client's line settings when a client opens the port and whenever they change. Given a radio speed, it should corrupt traffic the way a mismatched baud rate would. It should also be able to act as an echo-only interface with no radio, or go quiet some time after the first command. Client code needs all of these for testing.

Today the simulator reads bytes from the pty, logs them with "rx", optionally echoes them back, and hands them straight to `radio_.Receive`. Anything `Transmit` produces is garbled or suppressed only by the `silent_` and `garble_` switches, then scheduled after `delay_`. The inotify watch logs "open" and handles closes, but nothing looks at the termios state of the pty. A client can set any baud rate, parity or framing, and the simulator behaves the same. That hides a whole class of client bugs.

A pty gives no notification when the client calls tcsetattr, so I have to poll. I can read the settings through `held_slave_` with `tcgetattr`. I'll add a `CheckLine` that records `client_baud_` and a text form of the settings, and logs "line …" when that text differs from the last one. On an open event it logs unconditionally, so each client session starts with a visible report. I'll call it from `ReadPty` before logging "rx", because a client may change speed and write at once. I'll also call it on every poll pass while a client is open. To make those passes happen, `Timeout` has to cap the wait at a short interval, `kLineCheckMs` (200 ms), whenever `clients_ > 0`, even with nothing scheduled. With no client it can still block forever. I'll count opens and closes in `clients_`, never letting it go below zero, since a close we did not see the open for could otherwise push it negative. In `Setup` I'll record the pty's initial settings without reporting them, so the first real change stands out.

For the speed mismatch I'll add `WrongSpeed()`, which is true only when a radio speed is configured and the client's baud differs. In that case traffic in both directions goes through `Resample`: bytes from the client are converted from `client_baud_` to `options_.speed` before the radio sees them, and radio output the other way. I'll keep the garble step ahead of resampling so both effects combine. Resampling can produce nothing, so an empty result should not be scheduled. I'll put the conversion at the pty boundary, not inside the radio, so the radio model stays unaware of line speeds.

Echo-only mode means echoing what the client sent and never passing it to the radio. That is a `continue` after the echo append, placed before the first-command bookkeeping so a radio that never hears anything never starts the stop timer. `--stop-after` counts from the first command the radio receives. `Stopped()` latches `stopped_` once the deadline passes, logs "stopped" once, and from then on `Transmit` drops output. A value of -1 means never, and before any command it returns false.

The "mode" control command changes too. `SelectMode` now reports whether the model supports the mode, and the warning lists the modes for `radio_.model()`. The header gains the new members and helpers, and options parsing gains the new flags. The radio and model code will probably need a look to confirm `SelectMode` returns a bool.

Tests should pin several behaviours. A settings change with no data sent is reported within about one check interval. An open always reports the line, and the pty's initial state is not reported. A matching speed passes bytes unchanged. A mismatched speed alters them both ways. Echo-only returns input and never a radio reply. After the stop time nothing more is transmitted, and "stopped" is logged exactly once.